Pressing Ctrl-C or sending SIGTERM to rolkan while a command is waiting kills the process mid-wait. The port is then not closed the usual way, and the exit status does not show an interrupt. A first interrupt should end the waits promptly, release the port as after any command, report the interrupt, and exit with a fitting status. A second interrupt should end the process at once.

Today main runs RunRolkan against a CHciExchange, then calls hci.ClosePort(), flushes stdout and returns the command's result. No signal handling exists, so a Ctrl-C lands wherever the default disposition puts it, most likely inside a sleep or read, and ClosePort never runs. I want to install handlers before the exchange is created. After the normal cleanup I check whether an interrupt was requested. If one was, I print "Interrupted" to stderr and return an exit code derived from the kind of interrupt instead of nResult. The handler itself should probably only set a flag, so that the cleanup stays on the normal path. A second signal can then exit immediately for a user who does not want to wait.

Setting a flag alone does not help if the waits ignore it. The plain SleepMilliseconds calls in the connection and LE RX test code need to become hci.Pause, which can presumably return early on interrupt. Other waits, such as reads, still need a look. Tests should check three things: an interrupt during AwaitConnection returns quickly, the port still gets closed, and the exit code differs between SIGINT and SIGTERM.